When goods are imported in bulk, the new codes they get can repeat the code of goods that were deleted earlier. Today the import already passes over codes still held by a goods row or a stock row. It does not pass over a code that only the business ledger (业务流水) or the month-end totals (业务流水月末累计) still hold. A reused code would join the new goods to the old goods' history and totals. Imported codes should pass over any code that the ledger or the month totals still hold.

The goods-import test makes gaps in a category's sequence. One code is taken by a hand-added row in 物品信息表 and one is held only by a 物品库存表 row whose goods is gone. The test then checks that previewGoodsImport and saveGoodsImport hand out the free codes 1020001, 1020003 and 1020005, and that lastSequence ends at 0005. Nothing in the test covers a code whose only trace is history. A deleted goods can leave entries in 业务流水 and rows in 业务流水月末累计 after its goods and stock rows are gone. Nothing shown stops the code picker from reusing such a code. The sibling test for single adds, aCodeWithHistoryIsNeverGivenToNewGoods, expects addGoods to skip these codes too, so the same code lookup is probably what both paths need.

I'll extend the import test rather than write a separate one, so all the causes of a taken code are checked in a single sequence. I'll put a ledger row for 1020006 (with the warehouse used as 部门名称) and a month-total row for 1020007 in 202401. Then I'll import a fourth goods. The codes must come out as 1020001, 1020003, 1020005 and 1020008, and the sequence must end at 0008. This covers both tables, and it covers two taken codes in a row, so the picker has to keep stepping past them.

The preview and the save must agree, so I'll assert the same list on both. The code-search query needs a look to confirm that it checks both history tables in preview as well as on save.